Number fields and grid cells refuse a comma, so users whose locale writes a decimal comma (German, say) cannot type, use the keypad or paste "12,5" as 12.5. Refusals and clamped limits only beep and never say why. The comma should work as the decimal point in those locales, one point per number, and every refusal or limit should leave a readable note at the field.

The shared grid test header offers only a beep watcher over platform::BeepCount. The tests I'm writing for the decimal comma and the field notes need two more things. First, a way to see which notes were given at fields: how many since a reset, and the text of the last one. So I add a NoteWatch beside BeepWatch, wrapping ResetFieldNotes, FieldNoteCount and LastFieldNote from entry/MvFieldNote.h. Second, a way to fix the locale the number fields read. That should not depend on whatever the machine running the tests has.

For the locale I add a UserLocale guard. It calls SetTypingLocale with the given locale on construction and with std::nullopt on destruction. Because it is scoped, a test or a loop case cannot leak its locale into the next one. Copying is deleted so the reset can only run once. CommaLocale (German, Germany) and PointLocale (English, United States) name the two cases. Older paste tests should pin PointLocale, since they expect a comma to be refused. The tests should check the cell text, the value, the beep count and the exact note text.